A very long browsing history makes the History window slow to open, and the list would be better built up as the user scrolls. The window should show a first page of visits and then read more each time the visit list is scrolled to its end. When one day's visits are split across two pages, that day should still have only one heading, and no visit should appear twice. The full history must still be reachable by scrolling, down to the oldest entry.

Right now the History window probably reads every visit at once when it opens and fills the "Visits" tree view in one pass, with a heading row for each day and the visits below it. With thousands of visits that first fill is the costly part. I want to read a fixed page of visits, expose that size as HistoryWindow::PageSize so the test can depend on it, and read the next page when the vertical adjustment of the list's scrolled window reaches its end. Paging based on scroll position fits better than a "load more" button, because the list already sits inside a Gtk::ScrolledWindow and users simply expect it to keep going.

The subtle part is where one page ends and the next begins. If the last day on one page continues into the next page, adding a new heading would split the day in two, so the code that appends a page has to remember the day of the last row it wrote and skip the heading while the day is unchanged. The next page has to begin exactly after the last visit already shown, so a visit is neither repeated nor skipped. Once the store runs out of visits, further scroll events should do nothing.

The test records PageSize plus three visits, all within seconds of now so they share one day. Before scrolling it expects PageSize visits plus one heading. Then it waits until the adjustment has something to scroll, moves it to the bottom, and waits for every visit plus exactly one heading. It also checks that the first row is the heading with an empty address, that the last row is the oldest page, and that all the addresses are distinct.